Table names that contain a closing bracket, or that begin like a SQL statement (for example "Select list"), break things. Opening such a table by name runs it as SQL. The bracketed text is also cut at the first ']'. These tables need to open, sort, copy and empty like any other table.

Right now stripBrackets just drops a leading '[' and a trailing ']'. It never handles an escaped ']]' inside the name. The SQL tokenizer also ends a bracketed name at the first ']' it finds. So a name with ']' in it gets mangled either way. Elsewhere, callers build "[" + name + "]" by hand, and that quoting is wrong for the same names. I'm moving the read and the write into one shared header. readBracketedName reports where the name ends, and stripBrackets takes the unwrapped form only when that read consumes the whole input. Otherwise it returns the trimmed text unchanged, so a malformed or partial bracket no longer gets half-stripped. bracketName takes the place of the local helpers (the deleted bracketed, the old bracketName declaration) and the hand-built strings in the exit clean-up, grid sort and tests.

openRecordset sends anything that looksLikeStatement to SQL. That means a table called "Select list" can never be opened by its name. I'll check for an existing table first using the stripped name, so the table wins over the statement reading. Tests should cover a name with ']' round-tripping through create/open/delete, and a statement-like table name opening as that table.